Components such as the transfer button, dialogs and views reach back into the shell application by downcasting wxTheApp to the concrete app class. Lower layers should not depend on the shell. They still need icons, the main window, file prompts and similar program services.

Today CCustomTransferButton::UpdateIcon picks NikonIconId or OtherIconId from the settings. It then does a dynamic_cast of wxTheApp to CMorvelApp to fetch the icon, and it passes nullptr when the cast fails. The code only uses GetIcon. Still, it has to include shell/ui/MorvelApp.h for that, which pulls the shell into the transfer layer. The same pattern appears in many other places: panel icons, popups, calculator opening, file prompts and job creation.

A cleaner path is an abstract services interface in the framework layer, reached through GetProgramServices(). Each caller then asks that interface instead of casting. Callers that used GetMainFrame move to a plain GetMainWindow, and OpenCalculator goes behind the interface too. The null check stays, so the behaviour with no app, such as in tests, is unchanged. The shell app probably has to implement the interface and register itself. A test should check that UpdateIcon sets a null icon without crashing when no services are registered.